Editing the program's settings file by hand can leave a grid colour or size with text that is not a number, such as a colour name or a typo. Today the program reads such an entry as an integer anyway, so the grid probably gets an unintended colour or width, and nobody is told why. When a stored grid colour, grid line width or default column width is not a whole number, the program should use that setting's default. It should then tell the user once, naming the settings file, each bad key and its text, and the value used instead.

In GetRegData the four grid colours (IniColorGridCommmon, IniColorGridTitle, IniColorGridCell, IniColorGridCellReadOnly), the line width IniGitternetzlinien and the default column width IniGridColDefSize all go straight through reg.ReadIniInteger with a default. That call gets only a default and an output, and nothing checks what text was actually stored. So a hand-edited value like "rot" or "15O" is turned into some integer, probably 0 or a partly parsed number, and silently used. A colour of 0 or a width of 0 makes the grid look broken with no hint of the cause.

I want to decide for myself whether the stored text is a number before trusting the integer read. First I read the raw text with ReadIniString and an empty default. If it is empty, the key is absent or blank, and I let ReadIniInteger apply its default exactly as before. If it looks like a number, ReadIniInteger reads it as before, so overflow and hex handling stay with it. Otherwise I use the default myself and add a line "key=text ist keine Zahl, es wird N verwendet." to a collected note. I collect the lines instead of showing a box per key, so the user sees one message with the ini path and all bad keys, under Spredit::Text(9017) with a warning icon. A per-key box would be tiresome when several values are broken.

The number test has to match what the profile accepts. The defaults are written as 0x80000010-style system colours, so hex must pass. I skip blanks and control characters at both ends and allow an optional sign. I accept "0x"/"0X" followed by hex digits only when something follows the prefix; otherwise I require decimal digits. A bare sign, a bare "0x" or stray letters fail. A text made only of blanks is not empty, so it fails the test and is reported. That seems right, because the key is present but holds nothing usable. A sign before a hex value, as in "-0x1", passes the test, so I need to make sure ReadIniInteger reads it sensibly. I use isdigit and isxdigit on unsigned char so that high-bit characters do not misbehave, which means adding the cctype header.

I leave GridAutoSize alone because it is a bool read through ReadIniBool. I also leave AutoSaveMinuten alone: it is read right after this block and already has its own range check and notice, so routing it here would report it twice. Other integer settings in the file, such as the window geometry, are out of scope. The helpers stay in the anonymous namespace next to InfoExLesen, since nothing else needs them.

I should also check whether anything writes these values back to the file on close. If so, the default would replace the bad text there and the note would not come back on the next start. I need to confirm that path rather than assume it.

A test should pin IstZahl on "", "  ", "12", " -7 ", "+0x1F", "0X80000010", "0x", "-", "12a", "0xG" and a tab-padded number. It should also check that one broken key gives the default and a single-line note naming the key, text and default. Two broken keys should give two lines joined by a newline and only one message. A missing key should give the ReadIniInteger default with no message, and a valid hex colour should still reach dm->ColorGridCommon unchanged.